The class browser builds a Python file's outline from one joined string of the file's text. For an open editor, that means copying the whole buffer just to work out line numbers and offsets. The outline should come from the editor's lines as they stand, with the same lines, offsets and positions the joined text would give, including CRLF files, tabs and non-ASCII letters.

Today `Parser` converts between offsets and positions only on a `QString`. `offsetOfPosition` clamps the line to the text's lines and the column to that line's length. The outline builder counts newlines itself and stops at the first U+0000 in the text. Other parts of the work move the line into each node and stop passing the text through `buildPyfileNodes` and the `reparsed` signal. The parser still needs these conversions for a text it only receives line by line, so I am adding overloads that take a source handing each line, without its line end, to a reader. Building a `QString` from the lines and calling the old functions would defeat the purpose.

The new functions must match the old ones on the text the lines make when joined with "\n". For `lineOfOffset`, that means counting the newlines before offset + 1, stopping at a NUL, treating a negative offset as 0, and returning the last line for an offset past the end. Each view is valid only during its call, so nothing may keep it. For `offsetOfPosition`, the last line at or before the asked line decides, and the column is clamped to it. A test should compare both overloads against the `QString` versions on the joined text. It should cover an embedded NUL, negative and past-the-end values, an empty last line, and an empty source.